The GUI flow tests have become hard to read and maintain. Clicking at a dialog-unit point is spelled out by hand in every test. Snapshots copy every pixel into a vector, and the redraw check only says whether two images are equal, not how far apart they are. The click helper waits for "either a click or a results dialog", which leaves it unclear which event a test relies on. Some lines run long, and one helper sits outside the anonymous namespace. I want the same checks, expressed more plainly, with the awaited event named explicitly and image differences reported as a pixel count.

Right now every dialog click is built by hand. Each test concatenates "mousemove --window", the `du` conversion (two pixels per dialog unit) and " click 1", and the box-typing loop in `calculate` appends a type command to the same string. I will put this in one helper that takes the window, the dialog-unit coordinates and an optional tail of further xdotool commands. The comment about two pixels per dialog unit then moves from the chart mapping to that helper. The call sites in `close_results`, `calculate`, the pair selectors, the turbine button and the out-of-range test all shrink to a single readable call.

`poll` currently uses steady_clock and sleep_for, and it exists only to bound waits. I will make it count the milliseconds it has slept in 10 ms steps and sleep with usleep. That lets me drop the chrono and thread includes. It also lets the timeout parameter become an int everywhere, including `wait_exit`. The cost is that the bound becomes approximate, because time spent in done() is not counted. I will state that in a comment. There is one edge case. With `timeout_ms` 0, as `window_gone` uses through `find_window(title, 0)`, the old loop gave up right after the first failed check. The new loop sleeps once and checks again before `waited > timeout_ms` holds. That adds one extra xdotool search per probe, which is harmless.

`snapshot` decodes the PNG and copies every pixel into `px`. I would rather keep the cairo surface alive in a shared_ptr with `cairo_surface_destroy` as its deleter, so Image stays copyable. `pixel` would then read the row through the stride and mask it to RGB. A broken file yields an error surface whose width and height are 0, so `pixel` returns the white outside value, as the empty vector did before. Because `px` goes away, the `band.px == app.snapshot().px` check in the two-click test needs a replacement. I will give `text_mismatch` an optional second image. With no texts, the box is filled from that image and compared against `shot`, so the check becomes "0 differing pixels" over the band's size. A failure then reports how many pixels differ instead of just a false.

`click_at` compares two counters at once. The second point's results dialog is written before the click's `left_button_down`, because that click only ends when the dialog closes. So the old helper relied on "results" for the second click and on `left_button_down` otherwise. I will make the event a parameter defaulting to `left_button_down` and wait on it with the existing `wait_count`. The second click in the two-click test then asks for "results" explicitly, and its `ASSERT_EQ(d.count("results"), 1)` still pins the count.

The state parsing can be shorter. I will read a key with >>, then getline the rest and drop its leading space, or keep it as is if it is empty. A side effect is that blank lines no longer create an empty key. A final line without a trailing newline might now be dropped, so I should confirm the hook ends every line with a newline.

Finally, `expect_labels` currently sits after a TEST, outside the anonymous namespace. I will move it up beside `calculate`. I will also rewrap the overlong lines in `expect_state`, `prompt_mismatch`, `results_mismatch` and the points table. Running the whole suite should show the same results. The redraw check should now report 0 differing pixels, and the second click should wait for the results dialog rather than a click count.